The data table for the test that checks the detail save writes only over the rows it loaded is hard to read. Each case is a five-element string list broken across several lines, so the positional fields (code loaded, code saved, the other user's statement, what the writes were told, code remembered) are hard to line up by eye. Each case should instead read as one compact line whose fields appear in the order the comment describes. The cases, their meaning and what the test checks must stay exactly the same.

Today the test declares a QStringList column named "caso". Each row is a five-element brace list. The test body unpacks it by index into carregado, codigo, outro, existiam and depois. The shared INSERT template, inclui, is a bare statement that fills the third slot, and the rows pad the last two slots with empty strings. This works, but the three-line DELETE row and the repeated braces bury the fields. The comment above names the fields but does not show how they sit in a row. I want each case to be one pipe-separated string in the order the comment gives. I will quote the comment's field list so it reads as the row format.

So the column becomes a QString. The body splits it on '|' and indexes the parts as before. I keep the five named locals so nothing below the unpacking changes. Each row becomes a literal such as "0000100|0000100||S|0000100". The awkward case is the INSERT template. The two rows that use it are really "code|code|statement||". I fold the leading separator and the two trailing empty fields into inclui, so a row is just the two codes concatenated with inclui.arg(code). That keeps the %1 substitution where it was and avoids repeating the padding.

Edge cases come from the split. QString::split keeps empty parts by default, so a string ending in "||" still gives five elements, and the empty existiam and depois fields survive. With fewer than five fields, c[4] would fail, so I must count separators carefully in every row. The "a stored code not loaded" row, for example, needs three pipes between "0000200" and "0000100". No field may contain '|'. The SQL statements here do not, but any later statement with a pipe would break the split, and I probably should remember that. The '%1' inside the quoted VALUES is still replaced by arg, since arg substitutes the lowest-numbered marker.

Nothing else should need to change. The fixture inserts, the DetalheGravado setup and the assertions read only the five locals. What the test pins down stays the same: for each of the six named rows, what the writes were told of stored rows and the code the piece remembers afterwards. After the edit, all six rows should still pass exactly as before, which confirms the new encoding gives the same five values per case.